Uploading employees to the Portal is slow. For each employee, the synchronisation waits for the Portal to store the record, and only afterwards reads the family members and calendars from the database. The same pattern repeats for previous surnames and tax reliefs around the employee lookup. With many employees, those round trips add up. The database reads should happen while the Portal is answering, so the upload gets faster. Failures should still be reported sensibly.

At present, the send lambda in `UploadToPortal` calls `setProperties`, then `saveOrUpdateByDto`, then `sendEmployeeExtras(db)`. That last call takes the ID and "Cislo" from the employee row, runs `EmployeeExtrasBatch(employeeId)` on the extra connector, and then walks its result sets. The batch query only starts once the Portal has answered, so each employee pays for the SOAP round trip and the SQL round trip one after the other. The endpoint is gaining a way to hand the next call some work to run while its answer is pending, and `TEmployee::setProperties` is moving its own batch onto `getDtoByErpPk` in the same way. I'll do the same here.

Just before `saveOrUpdateByDto`, and only for employee lists, I'll register `ExtraConnector().SQLExec(EmployeeExtrasBatch(employeeId))` as the work to overlap. `sendEmployeeExtras` then only reads what the connector already holds, so it takes just the employee number, and its header comment has to say that. I read the ID while `db` is still positioned on the row and capture it by value, because the work must not depend on the cursor. The flag `employees` replaces the repeated `def->kind` checks.

The ordering of failures matters. If the Portal call fails, its error should win, because the work would not have run after it. If the call succeeds but the query throws, that database error has to surface. If the request never goes out, the work does not run. That is the endpoint's contract and its tests cover it. The remaining risk is that the extra connector is shared with `setProperties`' overlapped batch. That batch is fully consumed in `setProperties` before `saveOrUpdateByDto` is sent, which probably makes reusing the connector fine, but it still needs a check.